Record readers across the data code each cast the global g_nFileVersion by hand to compare it with version numbers. The headers for list sizes and record versions also live under feature folders even though many areas share them. Version checks should read the same way everywhere, and shared headers should sit in a common place.

In cSystemData, both ReadBody and ReadLists compute the file version with static_cast<unsigned>(g_nFileVersion). ReadBody compares that against g_nDataVersion to decide whether to call ConvertOldFile. ReadLists uses it in the stored lambda, so a list is read only when the version stores it and input remains. The same cast is repeated in the anime set, effect, sword type, kind effect and status item readers. The spelling varies: some compare against 153, some against 204u. The version helpers already exist in data/flow/record_versions.h, but system and database code never uses them, probably because the header sits under flow.

I plan to move record_versions.h and database_list_sizes.h into data/common. Every includer then needs its include updated, tests included. Here I replace the cast with FileVersion(). Elsewhere, single threshold checks become FileBelow(n). The comparisons and the conversion trigger should behave exactly as before. The existing system file tests, which load old and truncated images, should still pass and confirm that nothing changed.